The record type behind the block list and the recent-connections list writes its data members in PascalCase: Time, Flag, Host, User and Folder, plus the public SortKey and SortDescending on the list. The project otherwise uses lowerCamelCase for data members, such as byHost_ and slots_, and for namespace-level objects. The shared lists records::BlockList and records::LastConnections break that style as well. I want these members and objects to follow the project's convention, with no change in behaviour. Every caller, including the block-file tests, has to keep compiling and passing.

TimedRecord today has five PascalCase data members. time holds all zeros to mean "never". flag is 1 enabled, 0 disabled, or kBlockAutomatic in the block list. host is the key, and user and folder follow it. TimedRecordList also exposes SortKey and SortDescending as public fields, and callers set both before calling Sort. Its private members already use lowerCamelCase with a trailing underscore, so the header mixes two styles inside one class. The global lists in records, BlockList and LastConnections, are PascalCase too, which makes them look like types at the call sites.

I am doing this as a straight rename rather than adding accessors or keeping aliases. The struct is a plain aggregate that supports brace initialisation. Getters would add noise and would break that aggregate use. Keeping both spellings would leave the inconsistency in place. Because the compiler catches every stale use, the rename is mechanical. One old spelling left anywhere becomes a build error, not a silent change in behaviour. The declaration order of the members stays as it is, so positional initialisers keep their meaning.

This file holds the block-file tests. There, the round-trip test reads host, user and flag back from the loaded entries and checks that every time is a default SystemTime. The damaged-file cases compare each entry's host with the expected list, and the sample-file test gathers the host, user and flag of every snapshot entry into rules. Each of these reads has to use the new names. While I am in the file, the formatter wants the "text with an inner zero" case broken across lines. That is whitespace only, and the bytes of the case do not change. Beyond this file, the list tests, the login tests and the list implementation itself all need the same renames. Anything else that touches these fields or the two globals, such as UI code, the settings sort and the save routines, probably needs a look too. A project-wide build is the check.

There are a few edge cases to keep in mind. Nothing about the on-disk format may move. The tests that save byte-exact files and load damaged ones show that the format does not depend on member names. Still, I want none of the serialisation code to depend on declaration order in a way the rename could disturb. The aggregate initialisers in the tests assume the order host, user, flag for their Rule type, which is separate from TimedRecord, so that stays valid.

No new test is needed, since behaviour does not change. The existing tests already pin the outcome down. The saved file reloads with blank times and the same rules. Damaged files keep the whole entries before the first bad one, and the sample files load the expected rules. If all of these pass with the new names, the rename is complete.